The serialization test file is carrying cruft: a `<vector>` include that nothing uses, and a file-scope constant used exactly once, only to feed a nil-content test. The file should be trimmed so readers and the linter see only what the tests actually depend on, with no behavior change.

The anonymous namespace in this test file defines an enum of property indexes that CItem and CNote share with the engine. Next to it sits a separate constant, kNoteValue = 0, whose only use is assigning `nilOn` in the NilSimpleContentIsWrittenAsANilClass test. The file also includes `<vector>`, and nothing in the code I'm editing needs it. It is probably left over from earlier tests, but I should grep the whole file to confirm no std::vector remains before I drop the include.

For the constant, I could fold it into the enum. But the enum lists indexes for a different purpose, and value 0 already means kCount there, so a second 0 alias would confuse things. Using the literal 0 at the single call site, with a short comment saying it indexes the note's value, keeps the meaning and drops the global. The expected serialized string stays exactly the same, so the existing assertion already pins down that behavior is unchanged. No new test is needed, only a build check.